The app ignores the gimbal attitude report (0x020002), so users cannot see the gimbal's yaw, roll and pitch. The report comes from the gimbal or the camera on every model. The app should read it, show the current angles, and clear them when the link goes down.

The report decoders offer helpers like s16 and ipv4Text but nothing for the attitude report. The payload begins with angular speeds and then angles, each for yaw, roll and pitch. Every value is a signed 16-bit number in hundredths of a degree, or of a degree per second for the speeds. The rest of the 20 bytes is reserved. I'll add a small decoder that reads the six values at offsets 0 to 10 and divides each by 100.0. It returns them in a plain struct, and a length constant of 12 tells callers how many bytes they must check before decoding. The decoder does no bounds checking itself, so any caller must reject payloads shorter than 12 bytes. The bridge wiring still needs a look.

On the bridge, the attitude should be accepted from both sender 3 and sender 4 on every model, even where other reports from the gimbal are dropped. It should be rejected from the flight controller. It should also be cleared on disconnect. The test should send a full 20-byte report carrying negative values, check the decoded angles to two decimals, and confirm that an 11-byte report is ignored. It should also confirm that the timestamp becomes invalid after disconnectUdp.